When the panel program meets a missing system piece, it reports a bare error number instead of saying what is missing. Pressing F12 with no network library installed shows only "(126)". Ctrl-W with no program installed that can show folders gives no clear reason either. Users cannot act on a number. Each message should say in a plain sentence what is not installed, the number should not appear, and the panels should keep working once the message is dismissed.

Today the network chooser, opened with F12, says why there is nothing to choose by showing the system's error code in parentheses, "(126)", which is what loading the absent network library returns. The existing test waits for that text and for it to go away after Enter. That pins down the very behaviour I want to drop. Opening an Explorer window with Ctrl-W on a host that has no folder-showing program probably ends in the same kind of bare code, or says nothing.

I want the chooser's message to read "No network provider is installed" and the Ctrl-W message to read "No file browser is installed to open the folder". Rather than prefixing a sentence to the existing code, I turn the known failures into a sentence and never print the number. Other parts are moving the same way: the object-saving error now names the missing desktop folder, and files that begin with a Zstandard frame are reported as unsupported. A generic lookup of error text would leave the wording to each system, and wine words things its own way, so I map the specific cases to fixed sentences.

The tests should check that the new sentence appears, that "(126)" is nowhere on screen, that Enter dismisses the message, and that the panel still lists alpha.txt in its first 40 columns afterwards. The Ctrl-W test cannot run on the Windows leg, because wine opens folders in its own explorer and there is no failure to report there. So it counts the Windows leg as not covered and skips it.